The scripting engine covers only plain Subs and Functions at the top of a script. Scripts that declare their own classes do not run: `Class ... End Class` with fields, methods, `Property Get/Let/Set`, a `Default` member, `Class_Initialize` and `Class_Terminate`, along with `New`, `Me`, `With ... End With` and `Exit Property`. `Execute`, `ExecuteGlobal` and `Eval` are missing as well. Text they run inside a procedure should see that procedure's locals, and its errors should be reported at the statement that ran it. Real-world scripts rely on all of this, so it needs to work.

Today the syntax tree knows only these expression kinds: literals, names, member access, calls, unary and binary operators, and parentheses. Statements stop at On Error. A Procedure is a top-level Sub or Function told apart only by `isFunction`. A Program holds code, procedures, globals and constants. A NameExpr is resolved while parsing into a slot of its procedure, marked declared or constant. Nothing in that model describes an object the script makes itself, a method's access to its own fields, or a name that can only be resolved at run time.

I start with classes. A ClassDef owns its procedures and numbers its members in declaration order. Each member is a field, a method, or a property that gathers its Get, Let and Set. Each of those accessors carries its own public or private flag, because VBScript lets a property have a public Get and a private Let. A small `hasPublicPart` tells the outside whether a member is reachable at all. Outside callers get dispatch id member+1, which keeps 0 free, and the default member is kept separately. Procedure gains a `kind` and an `owner`. I keep `isFunction` meaning "has a result" (Function or Property Get), so existing callers stay correct without rewriting every check. Inside a method, a name that is not a local gets a `member` index instead of a global lookup. That is cheaper than resolving it through the instance by name on every use.

For new expressions I add `New` (name plus lowercase key), `Me`, and a WithObjectExpr that says which enclosing With a leading `.Member` stands on. WithStmt evaluates its object once. It and WithObjectExpr share a `level` counted from 0 at the outermost With of the procedure or text, so nested Withs each find their own object without a runtime stack search. ExitStmt gets `Property`. MemberExpr gets a `cachedMade` pointer, so a call on a script-made instance can skip the dispatch route. Field and local arrays both need the same start value: a fixed array sized from the declared upper bounds, or an empty dynamic one. I put that in one inline `declaredArray` helper instead of duplicating it.

Execute and Eval are the hard part. Text run by them inside a procedure has no parse-time scope. So the parser, told it is not in Script mode, marks names outside any scope as `dynamic`. Those names look up the running procedure's locals and its object's members first. For that, each Procedure keeps `localNames`, a map from key to slot/declared/constant. Program gets `expression` for Eval text, where "=" compares, and a `nested` flag so errors point at the statement of the script that ran it rather than at a line of the generated text.

Other parts must move with this. The parser needs a mode, `Class` and `Property` parsing, `Default`, and `Me`/`.Member` as statement starts. The interpreter needs an instance type and event lookup that ignores class methods (`findHandler`). Close must run Class_Terminate for live instances while named items still answer.

Tests should cover these cases. Private accessors and fields must refuse outside access while the class's own code can still reach them. Default members and `Exit Property` need checking. Nested With blocks must bind `.X` to the right object. Fixed versus dynamic array fields need coverage. Execute inside a method must read and write locals and fields. Eval must treat "=" as comparison. Errors in executed text must be reported at the calling line, and Class_Terminate must run when the last reference goes and on close.